The dashboard's UI server does not build cleanly because the connection listener sits inside an anonymous namespace, yet the server's private implementation holds an instance of it. The listener needs linkage that lets the implementation use it, while purely local helpers stay file-private.

Right now `Listener` sits inside the same anonymous namespace as `portInUseMessage` and `sameSecret`. `UiServer::Impl` keeps a listener as a member, probably a `shared_ptr<Listener>`. That gives `Impl`, a type with external linkage, a member whose type has internal linkage. Compilers warn about this (GCC's -Wsubobject-linkage), and with warnings treated as errors the build likely fails. The cleanest fix is to close the anonymous namespace just before `Listener` and reopen it right after, so `sameSecret` and any later helpers stay internal. I could drop the anonymous namespace entirely, but that would export helpers for no reason.

I'll also add a short comment on `Listener` saying what it does and why it isn't file-local, so nobody moves it back later. Nothing about its behaviour changes, and `SharedState` still needs a look to confirm its linkage fits as well. A clean build with the strict warning flags on is the check that matters here.